Nearly every dialog builds the bottom row of OK and Cancel buttons by hand, some with extra buttons such as Test, Default or Help on the left. The copies drift (one uses addStretch() with no argument). Every dialog should build this row the same way from a single place.

Today each dialog constructor makes a QHBoxLayout, adds any left-side buttons, adds a stretch, then adds OK and Cancel. That is the same four to six lines in AccountDialog, OdbcChooserDialog, ConnectionAccountDialog, TargetDialog, ReportRangeDialog, DetectServerDialog, NameDialog, OldMessagesDialog, ImapSourceDialog and SetupTimer. Most pass 1 to addStretch, but ReportRangeDialog calls it bare. Since the stretch is the only item given a stretch factor, probably nothing changes on screen. Still, a single helper keeps the row's order and spacing identical everywhere.

I'll declare the helper in the dialog support header next to SetFont and SetBusy. It takes an initializer_list of leading widgets, then ok and cancel, and returns the layout so callers can add it where they like. SetupTimer adds it to a grid, the others to a vertical layout. A forward declaration of QHBoxLayout keeps the header light. Dialogs that only used QHBoxLayout for this row can drop the include. SetupTimer gains the support header include. A test should build the row with zero and with two leading widgets and check the item order: leading widgets, then the stretch, then OK, then Cancel.